When a commit is left incomplete, the report names each affected file. It says only that the file could not be removed, or where its new version is kept. It never says why. Users need the cause, such as a permission problem, a link, or a busy file, to fix things by hand. Each listed file's line should carry its reason when one is known.

Today `IncompleteCommitReport` walks the failures and, for each one within the `listed` limit, pushes a single string. That string is `shown(failure.name)` followed by either ": could not be removed" or ": its new version is kept as" plus the kept file's shown name. Past the limit it adds one "... and N more" line. Nothing about the cause reaches the user, even though the OS layer is being reworked so that paths go through a Place that refuses links inside a Confinement and opens only plain files. Those refusals are exactly the kind of cause worth reporting. The plan is for `CommitFailure` to carry a `reason` string, though its declaration and the places that fill it still need a look.

I build the line as before and append " (reason)" only when `reason` is non-empty. That keeps the existing wording unchanged for failures without a known cause, and the counting and truncation logic stays as it is. A test should check both branches with and without a reason, and confirm that no empty parentheses appear when `reason` is empty.